Groups tables are too easy to lose and too hard to see. Today a groups table only applies if it sits beside the study or is opened through "Open groups...", and it is forgotten the next time the study opens. It cannot be given on the command line, and the window never shows which columns belong to which group. I want three things. A table chosen for a study should be remembered for that study's file, and forgotten with a note once it no longer exists. The command line should accept a groups table for the file it opens. Each group's name should appear above its columns.

Today the window can take a groups table in two ways. LoadFile calls a helper that applies the table found beside the study, passing an empty table name. OpenGroupsClick runs ApplyGroupsTable on the path the user picks inside ChangeStudy. Nothing records that choice, so reopening the file falls back to the table beside it or to no groups at all. TFeaturesStartup has nothing for the command line's groups table, and OpenFromCommandLine takes only the file name. Nothing draws group names either. The grid sits at the top left of the scrolled content, and the legend floats over it.

I am adding one public ApplyGroups(Table). The menu, the command line and a drop all go through it. It does nothing while exporting or when there is no matrix. When the study has a file, it stores the table in the settings for that file. RememberedGroups looks up the stored table before loading. If the stored file is gone, it clears the entry, warns in the status bar, and returns an empty name so the table beside the study applies instead. LoadFile then passes that name to the renamed opening helper. The opening path still turns a read error into a note. The command line's table goes through ApplyGroups after LoadFile, inside the same try, so its error comes up over a study shown without groups. TFeaturesStartup gains a GroupsFile, and the drop handler should now accept groups tables as well as studies.

For the names, a TGroupBand sits above the scroll box. UpdateBand rebuilds it from the runs of shown columns that share a group, and ShowBandView keeps it in line with the horizontal scroll. The grid also needs a margin so the legend hides no charts. PlaceGrid puts the grid right of the legend or below it, whichever margin takes less of the visible area. If that margin would be more than a third of the visible width or height, that side gets no margin. PlaceGrid runs when the legend folds and when the grid is built. UpdateContentSize must add the grid's offset. Tests should pin down four things: the remembered table reapplies, a vanished one is forgotten with the warning, a bad command-line table still shows the study, and the grid's offset follows the legend.